When the file list shows the contents of an archive and the cursor is on a member that is itself an archive (for example a tar stored inside a tar), entering it does not open it. The wanted behaviour is that entering such a member opens it as a nested level and lists its contents. Going to the parent should return to the outer archive with the cursor on that member. Going to the root should leave every level. The temporary copies made for nested levels must not be left behind on disk.

Right now the navigator tracks nesting as a plain vector of strings. Cleanup is an opaque `leaveArchives` hook that `ToRoot` calls after clearing the stack. The `enterArchiveMember` hook already exists, but nothing in the list window fills it, so entering a nested archive member does nothing useful. To open one I need a real file on disk. That means extracting the member into a fresh temporary directory and then reading that directory's copy as the listing.

In the archive commands file I'll write `EnterNestedArchive`. It prepares the archiver binding for the shown archive and makes a temporary directory from the settings. It then extracts just this member with `kAlwaysReplace` and `kNoPaths`. I can't be certain every library honours `kNoPaths`. So I first check for the file under its stored path, converted through `archive_members::DiskPath`, and if that is missing I fall back to its last component alone.

If extraction or the lookup fails, I remove the temporary directory myself with `RemoveTree`. If it succeeds, I hand the level over to the navigator's `EnterNested`. From that point the navigator owns the temporary. If the read fails there, it drops the level and removes the directory, so I must not delete it a second time.

On the navigator side, each stack entry becomes a struct holding three things: the outer location, the temporary directory, and the member name. Removal goes through a `removeTemporary` hook. `ToParent` inside a nested archive returns to the outer location with `SetSelectName` set to the member, and restores the level if that move fails. The destructor empties the stack, which covers windows closed while nested.

The test builds a tar inside a tar and enters the inner one. It checks that the inner listing comes from under the temp dir, that its member is listed, and that exactly one folder exists in temp. After both parent and root, the temp folder must be empty and no message boxes may have appeared. For parent, the cursor must be back on the member.